When a query is closed and opened again with the same SQL text, its fields must describe what the columns are now, not what they were at the first open. If the table was dropped and recreated with other columns, the reopened query should have the new number of fields and the new types, sizes and required flags. If a computed column's first value now has another storage type, the field type should follow it. Stale definitions mislead every caller that reads the reopened data.

Today DetermineColumnTypes rebuilds ColumnTypes_ each time. Each column with a declared type is parsed through ColumnTypeFromDecl. A computed column has no declared type, so it is typed from the storage class of the first row, or Null when there is no row. InternalInitFieldDefs clears the defs and rebuilds them inside BeginUpdate. It makes duplicate names (a join) distinct by checking Defs->IndexOf. It reads the required flag from sqlite3_table_column_metadata, and a NOT NULL column is not required when it is the INTEGER primary key row id alias. I want reopening the same statement to pay little for re-typing, but the result must always follow the current schema. So I keep a per-column cache of the declared type text and its parsed TColumnType. I reuse the entry only when the text matches exactly and reparse when it differs, as when "INT" becomes "VARCHAR(5)". The cache is resized to the current visible column count, which is ColumnCount minus HiddenColumns, so added or dropped columns are handled. Computed columns never go through the cache, so their type still comes from the first value.

In InternalInitFieldDefs I gather each column's distinct name and required flag into a local list first. Name clashes are checked against that list with AnsiSameText rather than against the live defs. How the defs are then filled from that list still needs a look so that no old definition survives. The test should drop and recreate a table between Close and Open. It then checks the field count, that v goes from ftInteger and required to ftString of size 5 and not required, and the values. It also covers a max() column that moves from ftFloat to ftMemo after an UPDATE stores text.